When the program directory cannot take new files, for example because it sits in a read-only or system location, playing and converting fail. The working files (temp.asf and temp.wav) are always written next to the executable. The program should notice this and use folders of the user's own instead, such as a per-user cache folder. Those folders must be created on demand, private to the user, and must not loosen the permissions of parents that already exist. When a plain file stands where a folder should be, the error should say so clearly rather than report "File exists".

At present the file routines can say where the program directory is, and tests can override it, but nothing answers whether a directory will accept new files, and nothing creates a nested folder path. The commands therefore assume that the program directory is writable. The converter launch receives a single directory. I plan to give the platform layer two primitives. DirectoryIsWritable answers the question for a path. ForceDirectories creates every missing level of a path with a given mode. With these, the command layer can choose among program, temporary and cache folders.

For writability I check that the path is a directory and then call faccessat with W_OK | X_OK and AT_EACCESS. Creating a file needs both write and search permission, and the effective ids are the ones that decide at creation time, so they should decide here too. A read-only file system comes back as EROFS from the same call. The other approach is to create and delete a probe file. That leaves litter if something goes wrong, and it touches a directory we may not own, so I prefer the access check. Tests cannot easily make a scratch directory unwritable when they run as root, so I add SetUnwritableDirectoryForTesting. It matches one exact path string, and an empty string clears it. The command tests rely on it to make the program directory refuse files.

ForceDirectories walks the path from the top down, one separator at a time. It skips the empty leading segment and any level that is already a directory. It calls mkdir with the caller's mode, which the umask still narrows. If mkdir fails with EEXIST and the level is now a directory, another process created it in the meantime, and that is fine. If EEXIST comes with a non-directory, a file is in the way. In that case I throw FolderCreateError with ENOTDIR, so the message reads "Not a directory". Any other errno passes through unchanged. Directories that already exist are never chmod'ed. A second call on the same path must be a no-op.

The tests should pin down the following. The writable check is true for the scratch directory and a subfolder. It is false for a plain file, with or without a trailing slash, and false for a missing path. The override affects only its exact path. A subfolder without owner write fails for non-root users. For ForceDirectories, I set the umask to 022, create a deep path twice, and check that new levels are exactly owner_all. The existing parent keeps its bits. A plain file, or a path below one, gives the "Cannot create folder …" message, and the file's contents stay intact. The converter-launch signature also has to change to take the working folders.